Two benchmark programs each carry their own copy of the same step. Each one opens the processed wav, opens the marker template, runs the analysis into a stereo output and exits on failure. Each also defines its own do-nothing analysis listener, and the two definitions already differ in their column parameter types. The duplicated step should live in one place shared by both benchmarks, so that a fix or an API change happens once and both measurements run exactly the same code.

Today the drawing benchmark's draw() times the whole sequence inline. It builds a WavFile, opens the marker QFile read-only, calls commands::openChecked with "not wav file", saves into a QSaveFile through commands::analyseInto, and prints "draw failed" and calls exit(1) on any message. The memory benchmark's analyse() does the same between two getrusage calls and prints "analysis failed". Each file also declares a private NullListener. One declares detectorColumn with std::int32_t and the other with int, and cumulativeColumn differs the same way. That drift is why I want a single definition.

I'll move the step into a small shared header, drawstep.h, with a bench::drawOrExit(processed, marker, stereo, listener) and a bench::NullListener, and include it from both programs. The listener stays a parameter rather than being built inside the helper, because draw() is also passed real listeners. Timing and rusage stay with the callers so each measures what it did before. One side effect is that both programs now print the same failure text, so that wording no longer differs. The shared NullListener has to match the real AnalysisListener signatures, which I still need to check. The build must also find the header from both targets. For testing, both benchmarks should still compile, run to completion on the demo recording, and exit with status 1 when the wav path is bad.